The cross-platform window core is still tied to Qt. TWindow's implementation holds Qt widgets, widget pointers and the Qt timer ids directly, and the painter engine is TPainterDC's own Qt-bound type. The core window and drawing code should talk only to an abstract backend, so that Qt becomes one interchangeable implementation and the portable layer no longer includes Qt headers.

This file dispatches Qt widget events to TWindow handlers. It still depends on the old header that defined TWindow::Impl with Qt members. Paint builds a TPainterDC from TPainterDC::Engine, which used to be the concrete Qt engine. Timer scans window.impl_->timers, a map from our timer id to a Qt timer id, to find the entry whose Qt id matches. Elsewhere, Impl loses its widget and gains a peer made by TheBackend(). TPainterDC::Engine becomes an abstract interface, and the Qt version is now QtPainterEngine. So this file has to construct QtPainterEngine explicitly. It also can no longer reach into Impl for timers, since the Qt timer ids belong with the Qt peer. I'll get the peer through a Peer(window) helper and ask it for TimerOf(qtTimerId), which returns an optional. If it is empty, Timer returns false so Qt handles the event. Otherwise it calls EvTimer inside Guarded and returns true, as before.

The includes change from WindowImpl.h to the forwarding-widget and peer headers. The remaining paths that touched Impl's Qt fields (capture, controls, dialogs) still need a look to confirm they go through the peer. Tests should check that a started timer still reaches EvTimer with our own id, that an unknown Qt timer id returns false, and that painting still clips to the event rect.